The camera, microphone and screen prompt only says "Zorvo wants to use your camera…" and never says which page is asking. The prompt should name the asking document's origin, so the user can judge whose request they are answering before allowing it.

Today `media_question` builds one sentence from the product name and the requested devices and nothing else. `WebWindow::on_permission_request` treats every request as the top-level document's, because the engine names no frame or origin. Its comment still says that a frame of another origin can reach it when the page delegated the device with allow="camera". If the question now names the top-level origin, that comment would admit a case where the prompt names the wrong asker. So the comment has to match what happens. It should say that the web extension keeps every other frame from asking at all, delegated frames included. I still need to check that the extension really blocks those frames, and that the existing OnlyTheWebAppsTopDocumentIsAsked test covers this.

I append "\n\nAsked by " plus the parsed origin, rather than the full URL. A path, query or fragment adds noise and would not help the user decide. If `request.origin` does not parse, the text falls back to "a page of unknown origin" so the prompt never shows a blank. The tests should check three things. Every existing question gains the "Asked by" line. A URL carrying "/call?room=1#x" reduces to its bare origin. The logged `ask_user` lines in the engine test carry the new suffix.